The main window is gaining commands, reached from its menu and keys, that ask the user Yes/No questions and can ask the machine to change its date. The tests cannot drive these. A real modal dialog would block them, and a real date change would alter the test machine's clock. Tests need to answer such questions, see what was asked, and see which date was requested, all without touching the system.

The fixture already builds a `TMainEnvironment` with a fake clock, a short `dayCheckInterval` and a `showMessage` that records texts into `m_shownMessages`. For the new `ask` and `setSystemDate` entries, `TfmMain` falls back to `ShowMessageDialog` with `mbYesNo` and to `SetSystemDate` when they are empty. So every test window must fill both, or a command would block on a dialog or reach the real time service.

I follow the `showMessage` pattern. Each question goes into `m_questions` and gets `m_answer` back. Each requested date goes into `m_systemDates` and gets `m_systemAccepts` back. A test can flip either value before it runs a command. `m_answer` defaults to true, so a confirmation normally goes ahead. `m_systemAccepts` defaults to false, so by default the machine refuses and the failure path runs unless a test opts in. Tests should then pin down the question asked, the date passed, and that a No answer leaves the date untouched.